`online --seconds` with a huge value such as 10000000000 should be refused as wrong usage, the way `--seconds 0` already is. It should not be taken as a duration that overflows and ends the session at once. A user who asks for a very long run should never get a silent instant stop.

The existing test already treats `--seconds 0` as a usage error, and running `online` with a nonsensical duration exits with kExitUsage before it tries the port. A value as large as 10000000000 probably passes the parser as a plain positive integer. Once it is turned into a clock duration and added to the current time, it likely overflows the clock's representation, so the deadline lands in the past and the session stops immediately. The fix belongs in argument validation. There the seconds value should be checked against the largest duration the clock in use can hold, and anything above that should be rejected with the usage exit code. I don't want to clamp it quietly, because the user should learn their request cannot be met.

I still need to check how the deadline is computed, to see which bound really applies. The test should pin down that 10000000000 with `--port /dev/null` returns kExitUsage, alongside the zero case. It should also keep confirming that conflicting `--binary`/`--ascii` is refused and that `--help` succeeds.